The description-file fuzzer (FILE_ID.DIZ / DESC.SDI) currently lists two archives in the area file, FOO.ZIP bare and BAR.ZIP carrying a download counter. Both get the same text, and each is unpacked by its own child program. Every input therefore pays for two unpacker starts, and those starts cost more than everything else in a run. I want each input to unpack one archive only, while still covering both the bare entry and the entry with a counter. The input itself should choose which form the entry takes, so throughput roughly doubles and coverage stays the same.

Right now the harness reads one settings byte and treats the rest of the input as the description text. It writes that text into two disk files, FOO.ZIP and BAR.ZIP, and builds the area board from a fixed area file. In that file FOO.ZIP has no description and BAR.ZIP has only a counter, "[3]". Both entries lack a description, so both get unpacked by the "cp" UNPACKCOMMAND. That means two child programs per input. The comment already says the unpacker's start dominates the cost, so half of every run goes to processing the same text a second time under a slightly different entry.

The only thing the second archive adds is the counter variant of the entry. A second input byte can choose that just as well. I'll read it right after the settings byte and test only its low bit against a new kCounter constant, which leaves the other bits free for later use. The area file then becomes a two-element table, and the flag indexes into it. Index 0 is "FOO.ZIP\r\n" and index 1 is the same name padded, followed by "[3]". Only FOO.ZIP goes on disk, holding input.rest(). I keep one archive name rather than alternating FOO and BAR, so the name never changes between the two forms and nothing later in the harness needs to know which form was picked. I also considered deriving the counter from a spare bit of the settings byte, but every bit of it already feeds the wrap and strip tables and the flags. Widening the input by one byte is cleaner.

The header comment has to describe the second byte and say there is now only one archive. An input of exactly one byte now yields an empty text, which is fine because input.byte() presumably defaults when the input runs out. That is worth confirming in the Input helper. The seed generator has to change with this, because every existing seed now loses its first text byte to the counter selector. The diz seeds need a counter byte inserted after the settings byte, for example the settings' low bit so both forms get exercised. The "[12] With a counter" seed needs 0 there.

For testing, I'd check that a seed with the counter bit set produces an area-file entry that keeps "[3]" ahead of the description pulled from the text, and that a bare seed produces a plain entry. Each seed should also launch exactly one unpack command. Finally, the regenerated corpus should still run without a RunEnd rejection on the stock seed text.